A replay file today holds only inputs, clock values and the starting ranking. When a replay drifts from the recorded run, nothing says where: the mismatch only shows up in the final output, long after the step that caused it. Recordings should carry periodic checks of the game's state so a drifting replay is caught close to where it first diverges. Playing the file back should report how many of those checks held. Files written before this must still be read. Damaged or misplaced checks should be rejected with a clear message and line number.

The in-process session tests are written against replay format version 1. The recorded session must start with "velsora-replay 1". The damaged-file cases use "velsora-replay 2" as the newer format that must be refused. The last-game check expects three output lines from the session and two from the game: the games, then the ranking. The starting save file comes from a local `tableBytes` that packs each int little-endian, four bytes at a time. The include paths still point at `shell/replay_session.h` and `tools/sim/input_script.h`.

The file is going to gain checkpoint lines, each naming a pass and a state hash. That means a format bump to 2, and the tests have to follow. The recorded header should now read "velsora-replay 2". The format the reader must refuse becomes 3. The reader accepts any version from 1 to the current one, because it records the version it read, and old recordings have to keep working. Playing back now prints one more line after the ranking, beginning "checkpoints: ". So the line counts grow to four and three, and I check that prefix on the last line of each output. I leave the exact count alone, since it depends on how often checkpoints are written.

Each new failure mode needs a damaged case. An `@check` in a file that still says version 1 is an error that should name "format version 1"; it should not be silently accepted. The hash word must be exactly sixteen lowercase hex digits, as `parseHash` requires, so "12345" must fail with "not sixteen hex digits". A check naming a pass past what has been read so far must also fail. Here that is pass 9 at line 7, where the steps before it hold 3. The last two cases first rewrite line 1 to version 2, so they test the check itself and not the version gate. All three replace line 7, the same slot the existing header-misuse cases use, so the line numbers in the expectations stay put.

The recorder now keeps its own table and no longer reads "data.dat" through a throwaway Game, so the ranking's byte layout matters in more places. I am replacing the hand-rolled encoder in `tableBytes` with the game's `rankingFileBytes` on a `RankingTable`. This keeps one definition of the file format. The ranking's own test pins that encoder to literal bytes, so the session tests don't need to do it again. The alternative, keeping a second copy of the little-endian loop, would let the two drift apart silently.

There is one edge here. `tableBytes` copies at most `t.size()` values and leaves the rest zero, then encodes the whole table. A short input now probably yields a full table's bytes, where the old loop emitted only the entries given. `startTable` has ten entries, so the result is unchanged for these tests. The shared support helper handles partial tables separately by trimming to four bytes per entry.

The headers move with the code. The session, file and input-script headers now live under `shell/replay/`, and `game/ranking.h` is needed for the encoder. Any other includes of the old paths probably need the same update, which I still need to check across the project. The tests should pin the version-2 header prefix, the refusal of version 3, the "checkpoints:" line in both the session and last-game outputs, and the three checkpoint parse errors at the right line.